When a sensor's answer arrives through a relay that no RSSI list has named yet, the sensor gets a path that looks direct. It carries the relay's RSSI and a fresh age. That path can then outscore any later list entry for the relay, so the sensor is never routed through it. The path should stay unknown until a list names the relay.

In path_from_answer, when choose_from_answer does not pick Path::Direct, the code records the answer as relayed. It sets r.rssi from lastByte and resets r.direct_age to 0. If r.relay_address is still 0, meaning no list has named the relay, this leaves what is in effect a direct path with the relay's RSSI and a fresh age. That entry scores as well as the relay's list entry ever can, so the relayed route never wins. I add a branch for the case relay_address == 0 that sets r.path_age to SensorRecord::NoContact and leaves rssi and direct_age alone. The path is then unknown until a list names the relay.

I could instead guess the relay or keep some partial entry, but nothing in the answer says which relay carried it. Marking the path unknown is the honest state. The direct branch and the branch for a named relay stay as they are.

A test should feed a relayed answer with relay_address 0 and check that path_age becomes NoContact and that the direct fields are unchanged. A second test should check that a later list naming the relay does route the sensor through it. I still need to look at whether anything that reads path_age handles NoContact on a sensor that has just answered.